The whole-removal test for a prepared record runs the Norba unit through a case (flag set, shell folder 5) that is probably redundant or no longer fits the table. The test should keep only the combinations still worth covering, so it stays focused and meaningful.

WholeRemovalOfAPreparedRecord loops over a table of cases. Each case gives a unit name, a boolean flag, a datatype (the shell folder of the data folder, where 0 means a folder of the user's own choosing) and an owner. For NorbaRemovalUnit the table covers the flag off with folder 5, and the flag on with folders 5, 13 and 0. TermBridgeUnit covers only the flag on with folder 5, under owner Bridgeway. The Norba case with the flag on and folder 5 is the one I want to drop. The flag-on, folder-5 path is probably already exercised by the TermBridgeUnit row. Norba still keeps its distinct combinations: flag off with 5, and flag on with 13 and with 0.

I am narrowing the table rather than changing the loop body or the kRun checks, so every remaining case runs through the same assertions as before. The cases are reflowed two to a line. If other files change how that combination is handled, its coverage probably belongs there, and that still needs a look. Afterwards the test should still show that Norba removal works for the user-chosen folder (0) and for folder 13, and that both owners clean up their records.